The shared test helpers for two-program and filesystem tests do too little. A test can start another program only to open a database and run work on it. It cannot run some other piece of code in a separate process and learn what that code returned, or which error it threw. The way to make one file change fail on purpose lives in a single test file, so other tests cannot use it. Also, the helpers ignore whether opening the database succeeded, so a failed open can pass unnoticed. Tests should be able to do all three.

Today OtherProgram has one constructor. It makes two pipes, forks, and in the child opens the database at base, runs the optional work, tells the parent it is ready, and waits. The parent keeps from_child and to_child. Errors in the child end it with exit code 4. The open's outcome is thrown away. The same is true in open_in_another_program and expect_open_takes_back: open_database is called as a statement. Its callers elsewhere are starting to check it as a boolean, so a false return probably means the database did not open. The helpers should treat false as a failure: exit 4 in the child, code 2 ("not opened") in open_in_another_program, and an EXPECT_TRUE in expect_open_takes_back.

Some tests need a second process that runs arbitrary code, not just an open. The body should be able to pause with tell_parent and wait_for_parent like the existing child does, and then report its outcome. I'll add a second constructor that takes a function returning a string. It needs an extra pipe to carry the text back, and that pipe needs its own field, from_body. The text is what the body returned, or, if it threw a TError, the error's context and message joined by "|". That way a test can compare one string for either case. The child writes the whole text, looping on short writes and retrying on EINTR, then calls _exit(0). If the write fails for any other reason, it exits with 2. A result() method on the parent side reads from_body to EOF, also tolerating EINTR, then reaps the child with waitpid and sets pid to -1. That way kill() in the destructor has nothing left to do.

The fork-and-pipes code would otherwise be copied into both constructors, so I'll move it into a private start() that takes the child's code. start() sets ready_pipe and go_on_pipe in the child and calls _exit(0) after the child code, in case it ever returns. It also leaves the parent holding from_child and to_child. The body constructor makes its output pipe before calling start, closes the read end inside the child, and closes the write end in the parent afterwards. If the write end stayed open in the parent, result() would never see EOF. The destructor then closes every descriptor in one loop over from_child, to_child and from_body.

The Failing struct, the failing global, fail_as_set and while_failing move out of the two-program test file into this header. Tests that use the body constructor will want to make a journal write or a removal fail inside the child. Because the header is included in several translation units, the global and the functions have to be inline. The struct's comment should also say that an empty extension matches any file. has_extension already matches any path when given "". while_failing restores the previous hook in a destructor, so a throwing body still leaves the hook as it was.

One edge case: if the output pipe cannot be made, the constructor returns without forking. pid stays -1 and from_body stays -1, so result() reads nothing and returns an empty string. Also, the body runs after fork, so it must not depend on state the parent changes afterwards. It must not return into gtest machinery either, which is why the child leaves through _exit unless the body throws something other than a TError.

Tests should pin down three things. First, a body's returned string comes back intact, including text longer than one 512-byte read. Second, a thrown TError shows up as "context|message". Third, a body can pause and resume via ready() and go_on before result() is read. The existing open tests should then fail loudly when an open returns false.